The view-controls GUI test waits for its window to be exposed using Qt's built-in default timeout. Other GUI tests wait against the project's shared wait bound. This test should use that same configured limit, so that slow or loaded displays get the same allowance everywhere and the bound is tuned in one place.

In EachControlSetsTheViewAndChangesTheNextFrame I call QTest::qWaitForWindowExposed(&w) with no timeout, so Qt's own default applies. The commands test already passes an explicit limit derived from testsupport::kWaitBound through a local waitLimitMs() helper. That helper converts the chrono bound to an int of milliseconds, which is the form Qt's wait functions take. Copying that helper into this file would duplicate the conversion. Instead I give the shared wait support header a millisecond constant, testsupport::kWaitBoundMs. Both test files then pass it directly, and the commands file drops waitLimitMs().

This file needs to include support/WaitFor.h for the constant. The assertion stays the same apart from the timeout. After exposure the test still processes events and makes the context current. The test should keep passing on a normal display. Its window-exposure timeout will now move with the shared bound, no longer depending on Qt's default.